The ENML fuzz target checks conversion to XHTML and to rich text, but it never exercises the new step that resolves links between notes. That step rewrites each note's document before conversion and runs on untrusted bytes, so it needs fuzzing too. The target should resolve links against a few known titles before converting, so the resolver is covered on arbitrary input.

Today the target takes the fuzz bytes as ENML, parses them with XMLDocument::parse, returns if that fails, and then converts the document using the scratch notebook. In a real run, the export operation now builds an EvernoteNoteLinkIndex of every note's title and GUID, seals it, and wraps it in EvernoteNoteLinks. Each note's links are then resolved before its content is converted. The fuzzer skips that step, so the resolver never sees hostile markup, and the converters never see a document it has already rewritten.

I'll build the index once, in a function-local static, with titles like "Fuzz", "Note", "note" and "Target". Including both "Note" and "note" tests case handling. The titles go in without identifiers, and the index is sealed the same way the operation seals it. Before conversion, I'll call resolveLinksInNote on the root element with "Fuzz" as the source title, so a note that links to itself is also covered. Building the index once keeps each iteration cheap. Because the links object is reused across inputs, any state it keeps between calls gets exercised too. That is probably worth checking. The seeds might also gain an evernote:/// link to "Target".